Tapping a panel to end editing does not always dismiss the keyboard. Now that the writing pop-up uses the platform TextField, a field that has the keyboard keeps it when its window is inactive. A tap on the panel should end editing in that case too.

Today dismissKeyboard in KeyboardSupport looks up the window's focusWidget. If that widget is the view or lies inside it, it calls clearFocus. This only works through Qt focus. The writing panel now uses TextField, which takes the keyboard with becomeFirstResponder and tracks its own first-responder state. When the window is inactive, the focus widget probably doesn't reflect that state, so the field keeps editing and the keyboard stays up.

So before the focus check I walk view->findChildren<TextField *>() and call resignFirstResponder on any field where isFirstResponder is true. I keep the clearFocus path for plain widgets. An already-cleared field just gets skipped. Nested fields are covered because findChildren searches recursively.

A test should make the panel's window inactive, call dismissKeyboard, and check that the field is no longer first responder. It should also check that an ordinary focused child still loses focus.